When the host or the editor sets a parameter while no audio is running, the plug-in does not take the new value, so saving, a rebuilt editor or a new editor can show a stale joystick, bypass or control value. Parameters set from the main thread should reach the plug-in right away. They should be converted exactly as the audio thread converts them, so the two paths never disagree.

Today this file turns a normalized value into a plug-in value inside its table of fixed parameter actions. A file-local bipolar helper maps 0..1 to -1..1 for joystick X and Y and for pitch bend. Bypass is an inline `v != 0.0`. The processor's `setParamNormalized` now has to pass the same joystick and bypass values to the plug-in straight away, outside the audio thread. If it wrote its own conversion, the two paths could drift. So I want one joystick mapping and one bypass rule that both this table and the processor call. I'm dropping the private `bipolar` and using the shared joystick-position and bypass functions, which the processor reaches through this module's header. The bypass rule should stay what it is now, nonzero meaning bypassed, so behaviour doesn't change. Pitch bend has no main-thread path, so I'm inlining its `2.0 * v - 1.0` here rather than exporting it. Its special case for -1.0 mapping to `kPitchBendLowest` stays as it is.

Tests should pin the endpoints: joystick 0 gives -1, 0.5 gives 0 and 1 gives 1. Bypass 0 should leave it off and 1 should turn it on. A value set through `setParamNormalized` with no `process` call should be visible on the plug-in. That value should match what the audio path applies for the same normalized input.